Several view and command-line sources each declare their own degree/radian conversion constant. They also set the satellite state's `mode` with bare integers such as 1, 2 and 3. These duplicates can drift apart, and the numbers say nothing about what gets computed. We want one shared definition of each, and readable fill modes.

In this file an anonymous-namespace `kDegToRad` is defined beside `kPi`, and the same definition appears in other view sources. The CLI header has yet another copy as a literal, which the main program uses through `cli::kDegToRad`. `ComputeGroundTrack` sets `state.mode = 3` before propagating along the track. Elsewhere, 1 and 2 select other fills, and a reader cannot tell what any of them means. I am replacing the per-file copies with shared conversions, probably from `uText.h`, which the CLI header starts including for `Radians`. The mode literals become named constants. Here 3 becomes `kFillSubPoint`, 1 becomes `kFillAll` and 2 becomes `kFillRaDec`.

Each name must map to exactly its old value, or the fill behaviour changes without any visible sign. I still need to check that the constants are declared where this file can see them. I also need to check that no remaining use of the local `kDegToRad` is left here, and that `cli::kDegToRad` has no other callers. A regression test should confirm that ground-track output and the converted observer coordinates are the same as before.